The feeder editor refusal test picks a feed mode by its display name through the old implicit lookup of the current machine's name tables. Library accessors now take the machine they serve explicitly. The test should follow, so it names which machine's tables it reads and keeps building.

The test helper ChooseFeedMode finds the combo entry for a mode by asking CurrentNameTables() for the mode's text. That call reaches for the process-wide current machine behind the caller's back. Elsewhere the library accessors are moving to an explicit machine argument: TheMarkLibrary and ThePackLibrary take an smt::Machine&, the pack sort column becomes a PackLibrary member, and the feeder ports take the machine too. The name-table lookup goes the same way. If the old helper is retired, this test stops compiling. If it stays, the test still relies on the hidden global.

I switch the helper to NameTablesOf(smt::CurrentMachine()) and include core/Machine.h for CurrentMachine. I keep passing the current machine rather than a fixture-owned one because the dialog under test probably still reads the current machine itself. Looking at a different machine's tables could then yield names the combo doesn't hold. The ASSERT_GE on the found index already guards that: a mismatch fails loudly instead of selecting the wrong row. The emitted textActivated signal and the selection logic stay as they are.